Filling a generated host database is slow, because every row gets checked against primary and foreign keys that already exist. Test fixtures and generation runs should build a populated database much faster, and the finished database must be identical to one created with its keys up front.

Right now schemaStatements returns the schema script as written. Each CREATE TABLE carries its CONSTRAINT lines, so generate() inserts into tables that already maintain key indexes and check references on every row. I want a way to ask for the tables without their constraints, and separately for the constraints as ALTER TABLE ... ADD statements. Primary keys have to come first so that foreign keys have something to reference. I'll do this by adding a defaulted parameter to schemaStatements and leaving the old body as a private wholeSchema, so existing callers don't change.

The splitting depends on each constraint sitting on its own line beginning with "CONSTRAINT ", and on a closing ")" line. I need to strip trailing commas and rejoin the remaining columns. A new createGenerated will create the tables, generate the data, then add the keys and time that last step. The test fixture should use it. A test should compare the catalogue's columns and PK/FK segments between a plain database and a loaded one.